The command line quotes user values in its messages with its own helper, while the library already has quoting shared with it for its message texts. Messages from the two sides should quote values identically, from one definition, rather than from two copies that can drift apart.

Today this header pulls is_utf8 and lossy from qel::text, but it declares its own quoted under qel::cli::text. That quoted writes "..." with \" \\ \t \r \n \0 escaped and other control characters as \u{hex}. The library probably quotes values the same way in its own messages, so the behaviour lives in two places. I want qel::cli::text::quoted to become a using-declaration of qel::text::quoted, next to lossy, so every existing caller keeps the same name and needs no edit. The header comment should then say that the message texts, lossy UTF-8 and quoting, are shared with the library, and that only ASCII case folding is local.

The cli's own definition of quoted in its source file has to go, or it will clash with the using-declaration. I also need to confirm that qel::text::quoted exists with the same signature and escaping, or move the code there. Tests on cli messages should pin down the exact escapes, especially \0 and the \u{hex} form for other control characters.